This test file waits for asynchronous results with its own hand-written polling loop, built from a clock and nested event loops. Other tests in the project need the same five-second wait. The wait should rest on Qt's standard test facility so every test waits in one familiar way, with less code to maintain.

Today `Eventually` takes a `std::function<bool()>` and starts a `QElapsedTimer`. While the predicate is false, it spins a fresh `QEventLoop` that a 10 ms `QTimer::singleShot` quits, and it gives up once more than 5000 ms have passed. That is a hand-rolled copy of what `QTest::qWaitFor` already does: process events until the predicate holds or the timeout passes, then report whether it held. The window fixture is getting a helper of the same shape for its own tests, so I want both to share one mechanism instead of this bespoke loop.

I can't use `QTRY_VERIFY`. On failure it only returns from the function, so it can't fail a GoogleTest test. Keeping a bool-returning wrapper lets callers keep using it inside `EXPECT_TRUE`. I make it a template over the predicate, because `qWaitFor` is itself a template. Then the `std::function` wrapper and the includes for `QElapsedTimer`, `QEventLoop` and `<functional>` can go, and `<QTest>` comes in. `QTimer` is still included, probably for other uses in the file. The five-second limit and the call sites stay the same, so the existing tests themselves pin down the behaviour.